The 3-D view has no shared way to draw a model's static geometry and compile it on first use in the current GL context. Each model would handle this itself. The geometry should rebuild after the context changes or lists are invalidated. If GL gives no list, the frame should skip it and try again.

Today the header on the model base class declares `draw()` and `buildLists()` as empty virtuals. `invalidateLists()` only resets `displayList` to 0, so that the next draw compiles the geometry again. Nothing yet ties those together. A concrete model like the piano would have to check `displayList`, call `buildLists()` and then call the list itself. Every model would repeat that and could get the zero case wrong. I'd rather put a protected helper in the base class, `callStaticLists()`: build when `displayList` is 0, then call the list. Each model's `draw()` calls it before its own per-frame work, such as drawing the keys.

The tricky case is `glGenLists` returning 0. `buildLists()` must leave `displayList` at 0 in that case, and the helper then draws nothing, because calling list 0 has no effect. The next frame then tries to build again. I'll document that contract on `buildLists()` and note that `draw()` runs in the current GL context on the user-interface thread. Tests should check three things. A model builds exactly once while its list is nonzero. After `invalidateLists()` it builds again. A failed build leaves 0, and the following frame retries.